Parts of the hook tables, their helper header and the hook-listing tests no longer follow the project's formatting style. Some lines run past the column limit. Templates use `template<class F>` on a line of its own instead of `template <class F>` on the declaration's line. An empty function body sits on one line. The sources should be brought in line with the formatter's output, so that running it leaves them unchanged and later reviews only show real changes. Behaviour must stay exactly the same.

The tables in firstGroup list the PSUIPrefsListController replacements. Several of those calls are longer than the column limit used elsewhere, such as the insertSpecifier:atIndex:animated: row and the two _reallyLoadThirdPartySpecifiersForApps variants. The updateFollowupSpecifiersWithCompletion: row is long too. secondGroup is written as a one-line body returning an empty span. In the header, Saved, replacing and adding put their template heads on separate lines. The return statement in adding also overruns the limit. The tests have the same long-line problem in one EXPECT_EQ on the listed hooks and in a range-for over argument vectors.

I'll follow what the formatter produces rather than hand-wrap to my own taste. Where a call has to break, the class-name string stays on the first line, except in the insertSpecifier:atIndex:animated: row. The selector, replacement and saved slot carry on with a four-space continuation indent. The function body of secondGroup gets its braces on their own lines. Template heads get the space after `template` and join the declaration when the result fits. Hand-picked breaks would only be rewritten the next time someone runs the tool, so matching it now is the point.

Nothing semantic may move. The class names, selector strings and the order of rows in firstGroup must stay identical, because the hooks test checks install order by index. It expects entry 3 to be the "specifiers" replacement on PSUIPrefsListController. The existing tests keep their checks and should pass unchanged. The useful check is that a fresh formatter pass over these files reports no differences.